The test environment keeps the record of printed reports and the "make printing fail" hook as loose fields on the environment itself. Print capture should be its own self-contained record that tests reach through the environment, so print-specific state is not mixed into the general test environment.

Right now the summary-list stampa test reads `env->printed` directly. It checks that there is exactly one entry, that its `request` is `PrintService::Request::Print` rather than a preview, and then inspects the `report`'s title, summary and page texts. The lesson and member printout tests and the damaged-files test do the same, and the failure tests assign `env->failPrinting`. I want a single log type that holds the list of printed entries, each a request plus a `PreparedReport`, together with the optional failure callback. That callback runs in place of printing and may throw. Tests reach the log through `prints()`.

In this file the change is mechanical. I include the header that declares the log and route the three accesses through `env->prints()`. The assertions stay identical: one print, no preview, "Prova" as the title, and the three summary rows in order. One thing to note is that the damaged-files test calls `prints()` on a const `TestEnv`. So the accessor has to work there and still return the entries the code under test recorded. I'll check how the environment stores the log so this holds.